The batch importer currently commits every order in its own transaction. On large order files that means one commit per order, which makes imports slow. Operators want to be able to confirm several orders in a single transaction, choosing how many from the command line, with the default staying at one per transaction. Each order must still be written whole or not at all, and out-of-range or malformed counts must be refused with a clear usage message. The option is `--pedidos-por-transaccion N` and accepts 1 to 10000. The option-parsing tests need to cover it.

Right now the batch option parser covers formats, waits and encoding, but nothing lets the user group orders per transaction. I am adding `--pedidos-por-transaccion`. It is stored in `BatchOptions` as `pedidos_por_transaccion`, and a separate `pedidos_por_transaccion_dado` flag lets the repeated-option check work the same way `espera_conexion_dada` does. The run receives the value through `set_pedidos_por_transaccion`. The option-parsing tests in this file need to pin down how it parses, both when it is accepted and when it is refused.

The value goes through its own validator and not through `Seconds`. `Seconds` has the wrong message ("se esperan segundos") and the wrong range. The new check requires all digits, at most five characters, and a value from 1 to 10000. The length cap keeps `std::stoi` from overflowing on a long string of digits before the range comparison runs.

The edge cases I want in the refusal table are these. Zero is below the minimum. 10001 is just above the maximum, and I write it in the `=` form so that spelling gets exercised too. "-5" comes after the option as a separate argument, so it is a negative value that could be misread as another option. All three must produce the same message text exactly: "Valor no válido en --pedidos-por-transaccion: 'V' (se espera un número de pedidos, de 1 a 10000)". It is long, so I split the string literals for the line limit. The repeated-option case is probably already covered generically by the table-driven parser. I will check that before adding another "se dio dos veces" row.

On the accepting side, I extend the `FormatoYEsperas` test. It passes `--pedidos-por-transaccion 100` alongside the other options and expects 100. The `sin` case, with no options given, must give 1, so the default behaviour stays one order per commit. Elsewhere the usage text and the help description change, and an end-to-end test compares written rows, rejects and report across the four writing paths. That one checks that grouping does not change the outcome, and parsing is all this file has to establish.